The sources are formatted inconsistently. Some places fit a long expression on one line while others wrap it early. Switch cases sit on one line in some places and are spread out in others. Constructor initializer lists, short function bodies and empty loop bodies each appear in more than one style, and there are stray double blank lines. This makes diffs noisy and reviews slower, because unrelated whitespace shifts whenever someone touches a line. I want the whole tree brought to one consistent layout that an automatic formatter would reproduce, with no change at all in behaviour.

In this interpreter file the layout follows several habits at once. The four-byte branch of utf8Decode splits the code point assembly across two lines, though the whole expression fits within a wider line. quoteWide and decodeEscapes pack each short escape case onto one line, with the append or pushCodePoint call and the continue or break all after the label. The ProbeInterpreter constructor puts both member initializers on one line after the colon. The pathMissing condition in runLine and the permission mask in opAttr are wrapped with hand-aligned operators. The `close` lookup in the `{` escape runs past the width that the rest of the code keeps to. A double blank line also sits before the comment that describes the operation table.

None of this is a bug. The cost is that any automatic formatter run would rewrite these spots, so a real edit and a whitespace reshuffle get mixed in the same review. The other files I'm touching show the same target style. Lines are joined up to a fairly wide limit. Binary operators lead a continuation line with a plain four-space indent. Ternaries break before `?` and `:`. Each initializer goes on its own line with a leading comma. Short functions get full braces, empty loop bodies become `{}`, and trailing comments keep a single space before them. I apply exactly that here rather than a hand-picked middle ground, so the result is stable under re-formatting.

I could leave the one-line switch cases, since they read compactly as tables. But allowing short case labels on one line would clash with the rest of the tree. In the PE reader, for example, a case sets two variables and carries a trailing comment, and a one-line layout fits it poorly. One rule everywhere is worth the extra vertical space. The same goes for the `case '{'` block in decodeEscapes. Its inner `close` ternary is now broken before `?` and `:` so it stays within the width. The `case 'x'` block is unchanged apart from its neighbours being spread out.

The edge cases are all about meaning, not looks. In quoteWide each case must still end in `continue`, because that skips the `\u`-style fallback below the switch, and `default` must still `break` into it. In decodeEscapes every case keeps its own `break` and the order of cases stays the same. The `\{` handling still checks `!comma || !close` before using either pointer. Re-wrapping pathMissing must keep the parentheses around the two handler comparisons, so that `&& argc > 1 && args[1].isNull` applies to the pair as a whole. The opAttr mask must still clear all four write bits.

Other files in the tree need the same pass. That includes the name trimming lambda, the xcb property call, StringBlock's constructor and alignment, the test helpers, the file reader's initializers and conditions, and the PE version parser's switch and helpers. Doing them together keeps the style uniform instead of leaving islands of the old layout. Any style configuration the project keeps probably needs a look so it matches what I apply, but I won't assume its contents.

For checking, the existing tests should pass untouched, since no token changes meaning. This file in particular drives the script tests through runLine, and its escape decoding and quoting feed their expected output, so that suite is the one I care about most. A formatter check over the tree should then report no differences, which confirms that the layout is reproducible and will not drift on the next edit.